When the settings file cannot be written and the program then closes, whatever changed since the last good save is simply lost. Today the user at most hears a spoken message, or gets nothing at all. The close should make one more attempt to save. If that also fails, the state should be kept in a dated file that the user can copy back. The next start should say where that file is.

A related gap: a failed save that happens while the window is hidden, with no screen reader running, is never told to anyone. It should appear in a message box once the window is shown, unless a later save has worked in the meantime.

Right now FormClose sets IsClosing, stops the timers and goes on, even when FSaveFailing is still true. The test comment about a relayed close admits that the change is lost. To fix this, FormClose should call a RescueUnsavedState step. That step first calls SaveSettings(soClosing) once more, because what failed a moment ago may work now. If that fails too, it fills a TMainSettings and hands it to RescueSettings, which writes into the state folder rather than beside the settings file. If that folder also refuses, FStateLost records it so the caller can find out. The settings filling in SaveIni needs to become a shared FillSettings so both paths write the same state.

Where a rescue file was written, it is noted, and TellRescuedState picks the notes up at the next start. It names the file, or all the files when there are several with the newest last, and explains how to copy one back over the settings file.

For the hidden window, I plan to keep a vector of untold messages. Each entry carries a flag saying whether it only matters while saves still fail, so a save that works in the meantime drops the stale failure message. FormShow then defers ShowUntold to a zero timer and checks that the window is still visible and not closing. That also gives a screen reader started in the meantime the chance to read the box.

Tests should pin down both cases, a save that is mended meanwhile and one still failing, and check the exact texts of the warnings.